Natural ordering of record keys treats digits from any script as numbers, yet the rest of the comparison only understands ASCII digits. With such keys the order can become inconsistent. Only ASCII digits should count as numbers; every other character should sort as plain text.

Today naturalLess decides whether a character starts a number with QChar::isDigit. That is true for Arabic-Indic and other script digits too, so a key like "key_٣" enters the numeric branch. The leading-zero trimming there only recognises ASCII '0', and the digit runs are probably compared on their characters rather than their values. The result is that a non-ASCII digit is handled as a number in one step and as a character code in another, so the order stops being consistent. An ordering like that can break sorting. One option is to convert every script's digits to values with digitValue, but then the zero trimming and the run comparison would all have to become value-aware as well. The server numbers its records in ASCII, so the simpler and consistent route is a small ASCII-only digit check used in all three places.

With that check, a non-ASCII digit takes the ordinary character path. A run such as "1٣" now ends at the "1". The test should pin down that "key_٣" sorts after "key_1", "key_2" and "key_10" in keyedList, because its code point is higher than any ASCII character those keys compare against. The existing natural-order cases should keep passing unchanged.